In the test fixture builder `layeredDocument`, the local that holds the embedded file's Filespec object is called `spec`. The name is vague, since this PDF also has a layer and a PDF/A and PDF/UA metadata stream. The file specification should get a name that says what it is, so the fixture is easier to read. Document output must stay exactly the same.

`layeredDocument` builds a one-page PDF through `onePageDocument`. The lambda adds an OCG layer named "Notes", an embedded-file stream holding "attached text", a Filespec dictionary that points at that stream under /EF, and an XMP metadata stream that declares PDF/A-2A and PDF/UA-1. It then returns catalog entries that reference these objects. The Filespec's object number is kept in `spec`. Next to `metadata`, `layer` and `data`, that name does not say what kind of spec it is. "spec" could just as easily mean a standard or conformance spec, which is confusing beside the pdfaid and pdfuaid claims.

I'm renaming it `fileSpec`, after the /Type /Filespec object it holds, and updating the one use inside the /EmbeddedFiles /Names array. That is purely a rename. The object order, the object numbers and the returned dictionary text stay the same, so the generated bytes do not change. No test needs updating. The tests that already use this fixture should still pass, which shows the output is unaffected.